When a video fails to open, the warning the user sees only lists generic "Problèmes possibles et suggestions" and never says why the open actually failed. The video layer knows the cause, for example an access-denied error, but that information is lost. The warning should end with a detail line giving that reason, both when a video is opened directly and when a document's video fails. The quiet document-loading path should carry the same reason in its error text. A test should show that the reason appears as the last line of the message.

Today TFileWorkflow::OpenVideo calls ws_.OpenVideo. If that returns false and ws_.OpenCancelled() is false, it calls VideoFailure(path, false), which fills the dialog with the fixed "Impossible d'ouvrir ce fichier vidéo. Problèmes possibles et suggestions :" heading and a list of suggestions such as "le fichier est abîmé ...". It then asks with an Ok button. OpenDocument does the same when the document's video won't open. IWorkspace can report whether the user cancelled the open, but it has no way to say why a real failure happened. That is why the message can't be specific, even though TSession's Video object keeps an OpenError().

I'll add a virtual VideoOpenError() to IWorkspace that returns an empty string by default. That way existing implementers and fakes keep compiling and simply report no reason. TSession overrides it to return Video.OpenError(). In both failure branches of the workflow, after VideoFailure and before Ask, I append one more line built by a shared formatter, VideoOpenReasonLine, but only when the reason is not empty. If there is no reason, the message stays exactly as it is now. I'm keeping the reason out of VideoFailure itself. That function is called with a flag, probably from other paths such as the moved-video search, and those paths don't want the detail. The formatter is probably shared so the "Détail : …" wording is the same in the dialog and in the quiet path.

In TSession::LoadDocumentQuietly the check currently combines is_regular_file and OpenVideo in one condition. I'll split out the regular-file result so I can tell the two cases apart. If the file isn't there, OpenVideo was never called, and any OpenError left over from an earlier attempt would be stale and misleading. So I only append the reason line, after a newline, when the file exists and Video.OpenError() is non-empty.

Edge cases: a cancelled open still shows nothing, because the new line sits inside the same !OpenCancelled() guard. An empty reason adds no line, so the current tests that only look for the suggestion heading are unaffected. I'm not checking here whether Video.OpenError() is cleared when an open succeeds; I'll look at that, since a stale value could turn up in a later failure that has a different cause.

In the test, FakeWorkspace gets an openError string and overrides VideoOpenError to return it. The new test sets opens = false and openError = "Accès refusé", then calls flow.OpenVideo. It checks that exactly one dialog was shown, that line 0 is the full heading text, that line 2 is still "le fichier est abîmé ..." (so the suggestion list is not moved), and that the last line is "Détail : Accès refusé". Checking the last line pins both the placement and the wording produced by VideoOpenReasonLine. The OpenDocument branch would deserve the same check. The rest of the test file only needs clang-format reflowing of some long lines and comment alignment; behaviour there doesn't change.

I also move the tested header's include to the top of the test file, ahead of gtest. That way the header is included first and must compile on its own, including the new virtual that uses std::string.